Block reads from the board judge too loosely whether a piece has fully arrived. The memory read treats any received count that is a multiple of the piece size as a whole piece, even when bytes are missing or a repeat has shifted the count. The write's head and tail reads and the memory view compare a running total. The wait after an early end of data is a fixed time at every baud rate. A short BIOS setup read closes its progress and fails with no second try. A piece should count only when every byte it asked for is in, and short pieces should be read again.

Today each answer handler decides on its own whether a piece is done. AnswerMem treats DoneBytes % kPiece == 0 as a whole piece, and otherwise waits kEarlyEndTimeOutMs. AnswerWriteRead waits the same constant while DataStillDue(). AnswerMemView and AnswerSetup compare DoneBytes with kPiece. AnswerSetup also calls Progress().CloseProgress() before that check, so a short setup read closes its progress and then throws EMaProtocolError with nothing that reads the block again.

The cause is that DoneBytes has been a running sum. After a repeat, or when a frame is lost, the sum no longer says which bytes are in the buffer. A MemE alone cannot tell which piece ended. So I am making MemoryData place bytes by address relative to BufferBase(), and set DoneBytes to offset plus count. RetryRead then derives DoneBytes from LastFrameAdr rather than restoring a saved total. With that in place, one helper, PieceComplete(), can compare DoneBytes against the end of the last requested frame, LastFrameAdr plus LastFrameLen, in buffer offsets. All four handlers use it in place of their own tests. In AnswerMem, the piece check comes first, and DataStillDue() only decides whether another piece goes out or the operation finishes.

The early-end wait should depend on the link, so it becomes EarlyEndTimeOutMs(RET, ComBaud), which needs the com globals include. A slow rate needs longer before a short piece is read again. For AnswerSetup I insert that time-out before throwing, so the block is retried through the time-out path, and progress closes only once the block is complete. I still need to check that the throw does not discard the time-out I just queued.

Edge cases: an address range that wraps past the top of the address space. That is why PieceComplete works in offsets from BufferBase() and not raw linear addresses. Write head and tail reads use a base rounded down to writeBlock_. Tests should cover several cases. A piece whose count happens to be a multiple of kPiece but with a gap must not advance. A repeated piece must overwrite its own slot and not push DoneBytes past it. A short setup block must get a time-out and a retry, with progress still open. The early-end wait must scale with baud rate and RET.